The one-line pixel-format helpers in this test header (Argb32, Rgb32, Rgb565) are written against the project's usual formatting, and so are many lines across the sources and tests. I want the code laid out consistently so that formatting churn stops showing up in real changes. Behaviour must not change.

Argb32, Rgb32 and Rgb565 are each written as a one-line inline function whose body sits on the same line as the signature. They return Format with fixed bit counts and masks. Elsewhere in the project, short functions like DdError, SupportedDepth and the DibSurface destructor have the same one-line shape. Long expressions and initializer lists also run past the column limit the rest of the code keeps to. The cause is probably just a formatter pass that never ran on these files, not any logic error.

I'm splitting each helper into a signature line, an indented return, and a closing brace. The values stay exactly as they are: 32 bits with 0xFF0000, 0xFF00, 0xFF and alpha 0xFF000000u for Argb32, the same colour masks with no alpha argument for Rgb32, and 16 bits with 0xF800, 0x07E0, 0x001F for Rgb565. I'm not merging or renaming the helpers, because callers such as the format list in the surface tests import them by name. Other files need the same whitespace-only treatment, including wrapping the Guid constants and breaking long EXPECT and ASSERT lines. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely textual.